The main window's header uses the old form-designer names for its handlers and members: N100Click, N607Click, btn10Click, tmr2Timer, m_pnl4, m_chk1 and the like. The names say nothing about what each slot or widget does. A reader has to look up the trailing comment or the code to find that N604Click opens the calculator or that m_pnl4 is the reminders panel. Rename them after what they do, so the header, callers and tests read plainly. Behaviour stays the same, and so do the object names that tests and lookups use.

Right now the main window class declares its public slots with names like N100Click, N107Click, N604Click through N612Click and tmr2Timer, plus the area-button slots btn10Click, btn11Click, btn12Click, btn50Click and btn24Click. Its private members are m_tlb1, m_tmr2, m_pnl1 to m_pnl8 and m_chk1, and there is a private chk1Click. Only the trailing comments say what each slot is, for example 计算器 for N604Click and 采购业务 for btn10Click. I want names that carry the meaning themselves: logIn, backupRestore, openCalculator, openNotepad, quitProgram, leaveMessage, openWebsite, showAbout and showClock. The area slots become purchaseArea, salesArea, storageArea, queryArea and maintenanceArea. The members become m_toolBar, m_clockTimer, m_areaPanel, m_queryPanel, m_helpPanel, m_remindersPanel, m_switchBar, m_reportsPanel, m_dashboard and m_startupAlarm, and the checkbox handler becomes startupAlarmClicked.

I keep the old identifier in each trailing comment, such as "N604 计算器" and "pnl4". Anyone who knows the old menu codes or object names can still map between them. What I must not touch are the runtime strings. The toolbar keeps object name "tlb1" and the timer keeps "tmr2". The menu table keys actions by "N100Click", "N607Click" and so on, and the BuildMainMenu host's action map uses those same keys. Tests look up panels by "pnl4" and "pnl5". So only the C++ identifiers change. The string keys stay, and only the lambdas they map to call the new methods. Renaming those strings too would break the menu configuration and the widget lookups for no gain.

Every call site has to follow. In the constructor that means the menu entries, the "btn9" 退出 tool button (now quitProgram) and the clock timer: its connect goes to &Tt_main::showClock and it is followed by a direct first call. In BuildMainMenu the eight lambdas in host.actions change. The main-window tests call N100Click, N604Click, N605Click, N608Click and N610Click, and those calls become logIn, openCalculator, openNotepad, leaveMessage and openWebsite. The definitions in the window's source file need the same renames, including wherever the area slots are connected and wherever chk1Click is wired to the checkbox. I should grep for every old name so nothing is left behind. The login dialog header gets the same treatment in parallel (btn1Click becomes logIn, tmr1Timer becomes showClock and so on). It is a separate class, so the shared names do not clash.

No new test is needed because nothing behaves differently. The existing main-window tests should pass unchanged once their calls are renamed. The re-login test checks the caption and the visibility of pnl4 and pnl5. The helper test checks which commands start and which missing-program messages appear. Passing the re-login test confirms that the panel object names survived the rename.